The main window records "the automatic update check is still due" as a "Y"/"N" string in a "Tag" property on the lblchkup label, and the tests reach in by object name to set or read it. That is brittle. The state should be a plain, typed part of the window that tests can set and query directly, with the check's behaviour unchanged.

Today frmmain uses the label's "Tag" property as a flag. InitData sets it to "Y". activated() queues lblchkup_Click and afterwards sets it to "N". CHECKFORUPDATE treats "Y" as the silent automatic check. The tests copy this: one sets the property through findChild<QLabel*>("lblchkup") before calling CHECKFORUPDATE, and another waits with QTRY_COMPARE for the property to become "N". Both are tied to a widget name and a string convention. I'll keep the state in a bool member and give it a public getter and setter, so tests no longer look up a widget. That is better than keeping the property behind a wrapper. The same cleanup applies to the other Tag-as-storage uses in other classes, such as chkaltmeth's stored method, txtcode's submit action and frmProxy's shown mode.

In this test file, the helper becomes setAutomaticCheckDue(automatic), and the activation test waits until automaticCheckDue() is false. The test that checks `msgs.seen` stays as it is. The hostile-server test needs the same change. What the tests must pin down is unchanged: a due automatic check stays silent when the config forbids it or nothing is new. After the first activation has run its check, the flag is cleared, so later clicks on the label count as manual. The header comment on CHECKFORUPDATE still refers to the tag and probably needs updating.